The interpreter benchmark suite covers things like array sorting but has nothing that measures the cost of user-defined function calls. Handler-heavy movies, such as those running onEnterFrame on many clips, spend most of their time in calls. We need a benchmark that shows call overhead, so that regressions and improvements there become visible.

The benchmark file runs small assembled scripts through runScript and registers each with BENCHMARK, as ArraySort does with an Arg and millisecond units. No case today isolates the function call path. Creating an activation, binding arguments, looking them up and returning are probably where handler-heavy content spends its time, and none of that is measured. I am also looking at cheap allocation wins elsewhere, such as letting PropertyMap::append reserve a little room on the first property. A call-heavy loop is the natural way to see whether changes like that pay off.

I'll write the script in the same asm style. It defines a two-argument add that reads a and b and returns their sum. A loop then calls add(total, i) n times through callFunction, with n taken from state.range(0) and spliced into the source. The constant pool keeps name pushes cheap, so the loop body is mostly call overhead. The argument order has to be pushed correctly: the arguments in reverse, then the count 2, then the name. The less2/not/if exit must stop exactly at n. Registering it with Arg(200000) keeps each run in the millisecond range.